When the launcher reads or rewrites a server config, it ignores lines indented with spaces or tabs, such as " seta sv_hostname" or "\tmap dm/x". The server's console skips that leading blank space and applies these lines. Indented settings should be loaded into the form. On write, they should be replaced by the managed block instead of being left behind as stale duplicates.

Today RecogniseLine only matches a line that begins with the set command or the setting name. An indented line therefore yields no key. The writer's KeptLines keeps such a line byte for byte, and the existing WriteNewConfig case "indented key lines are not managed" pins that behaviour down. The console does skip blank space before a command, so an indented " seta sv_hostname" really takes effect. Keeping it after our block means it can quietly override the value the user just chose.

The matching itself belongs in RecogniseLine, so loading and writing agree. I'm also reworking KeptLines to split each line into its commands and drop only the managed ones. For this writer test, I'm changing the case to "indented key lines are managed too". Both indented lines should vanish, and a trailing unmanaged "k" line should survive, so the output is just "k\r\n". That makes the case show that indented lines are removed without disturbing ordinary kept text.